Parameter changes from the host or the editor currently go nowhere. The processor's change callback ignores which parameter moved and to what value, so the chainer, the eight blocks, the global play settings, the scale settings and the MIDI trigger settings never see them. Switching a block's or the chainer's snapshot selector also fails to bring that snapshot's values back into the parameters the host sees. Picking a MIDI channel is not kept in the saved interface state either. Every parameter should drive the data it belongs to, and snapshot switches should update what the host shows.

At the moment `parameterChanged` takes the id and value but discards both. Its only job is to start timer 2 with a 300 ms delay when we are neither restoring state nor uninitialised. Nothing writes parameter values into `chainerData`, `blockData`, `globalPlaySettings`, `rootScaleHandler` or `midiTriggerSettings`, so host automation and editor moves never reach the engine. `setMidiChannel` passes the channel to the engine and stops there, so the "midich" entry in the "uistate" tree keeps its default.

I'll split the callback into three parts. First comes a filter step, `takeParameterChange`. Next, `routeParameterChange` does the dispatch. Last, the existing timer start moves into its own function. The data objects already offer `trySetValueByName`, so routing asks each one in turn: the chainer first, then each block, and we stop at the first that accepts the id. Anything left over is checked against the global and scaler settings, and `indexOf` on `globalParamIds` and `scalerParamIds` identifies which. The first four scaler ids are custom mode, root, shift mode and scale index. The rest are the custom notes, at `scalerIndex - 4`. Whatever is still unmatched goes to `midiTriggerSettings`. I'd rather build on these name-based hooks than invent a second index table.

Snapshot selectors need more than a stored value. When "bc_seqsnap" or a block's selector, found through `blockSnapIndex`, changes, the chosen snapshot has to be loaded back into the parameters with `loadChainerSnapshotParameters` or `loadBlockSnapshotParameters`. Those parameter writes re-enter the callback, so I won't notify the host in the middle of that. Instead I'll queue a notification for the chainer group or the affected block group and let `hostNotifier` send it later. Recall also depends on `mayRecallSnapshots()`, probably so that restoring state or resetting parameters doesn't load snapshots over the values being written. Because the notifier can fire after a delay, the destructor has to cancel it before the timers are stopped, so no callback reaches a processor that is being destroyed.

For the MIDI channel, I'll write `channel - 1` into "midich", so the stored value is zero-based. That only happens when the "uistate" child exists. Before `createParameters` the tree may not have it yet, so I check `isValid()` first.

Tests should cover four things. Every id family must reach its target: chainer steps, direction, size, speed and selector; block fields per block; the global settings; the scaler; and the trigger settings. Changing a selector must recall that snapshot's values and leave a notification pending. A freshly built processor must have all defaults in its data, with no pending notification, timer 2 not running and nothing in the undo history. Finally, `setMidiChannel` must store the zero-based value in the interface state.